The spool format tests do not pin down two rules of the job file. First, the job comment only exists from format version 5 on. In a version 3 or 4 file, the bytes where the comment offset would sit are something else, even when they happen to point at a valid item, and they must not be shown as a comment. Second, mark A and mark B must follow fixed rules: the first kind 1 or 3 section, or the latest kind 6 or 7 section. The only test of this today checks mark A alone, in one sequence.

The existing marks test writes sections of kinds 2, 1, 1, 6, 6 with the counter starting at 0. It records each section's offset from header offset 64 before writing it. It then checks the fixed 64-bit value at offset 72 against the first section and the value at 80 against the last kind 6. The value at 72 is the start section, not a mark: the kind 2 section is what the start field names. So the test only ever checked mark A, at offset 80. It never touched mark B at 88, and it never covered a kind 1 or 3 arriving after a mark is already set.

The rule I want the file to follow is this. Mark A names the first kind-1 section, unless a kind-6 section comes along, and then it names the latest kind 6. Mark B does the same with kinds 3 and 7. All of this assumes counter 1, which the leading kind 2 gives. The important point is that a later kind 1 or 3 never moves a mark that is already set. That holds whether the mark came from an earlier kind 1 or 3 or from a kind 6 or 7, and also when the job does not end with a kind 6 or 7. The writer probably has a branch that could re-set the mark on every kind 1, so that case needs its own sequences.

I am replacing the single sequence with a table of cases. Each case has a list of kinds written after the kind 2, plus the index within that list that mark A and mark B should name. The cases are: plain first kind 1 and 3; repeated kinds 6 and 7 among 1s and 3s, where the latest wins; a kind 1 and 3 following a kind 6 and 7, where the 6 and 7 keep the marks; and a longer mix where kinds 1 and 3 come before, between and after the 6 and 7. Each case writes its own file, named from its index in the table, so no case reads leftovers from another. I take offsets from header offset 64 before each write, as the old test did, and compare offsets 80 and 88 against them. I use at() for the indexing so that a wrong index in the table fails loudly instead of reading garbage.

For the comment, I build old-format files with OldFileBuilder for versions 3, 4 and 5. In each I append an item holding "note" and store its offset at 128, the comment field for version 5. I also point the start field at 72 to one kind-2 section holding "data". The reader should return an empty comment for versions 3 and 4 and "note" for version 5. Reading forward must give just "data" in every case, so ignoring the field does not disturb section reading. Each iteration saves over the same job file and opens it afresh through path_.

The version 5 row matters as much as the older ones. Without it, a reader that never returned a comment at all would pass. The older rows deliberately use a valid item, because a garbage offset might already be rejected for other reasons and would hide the version check.

If the reader or the writer does not already behave this way, the fix belongs in the container code. These tests are meant to hold it there. I use SCOPED_TRACE with the version or the case description so that a failure says which row broke.